Rerunning a single test inside a test program that a helper starts, and taking that run's verdict, exists only in the stale JACK lock test support. A test that needs another helper-made state, such as a mount namespace, should reuse the same logic instead of copying it.

Today RunThisTestUnderStaleJackLock builds the gtest filter for the current test itself. The StaleJackLockRun constructor reads the helper's first line with its own deadline loop. Waiting up to 180 seconds for the inner run, treating a "[  SKIPPED ] 1 test" line as a skip, and requiring a normal exit, code 0 and "[  PASSED  ] 1 test." are also written inline. A second helper, probably one that sets up a mount namespace, would need all of it again. So I am moving the three pieces into the shared test helpers: the filter, the first output line with a timeout, and taking the verdict with a phrase naming the state for the messages. The stale-lock code then shrinks to calls.

One detail matters. A helper may merge or forward its channels, so standard error is only read when the channels are not merged. That avoids an empty or duplicated read. The first-line wait now uses one timeout, 60000 by default, for both start and output. Before, start had 30000 of its own; that difference is acceptable. The stale-lock tests should pass and skip as before.